Drawing on a bitmap whose scale is not 1 still treats every coordinate, origin and clip rectangle as a raw pixel. At a 2x desktop scale, dialogs come out half-size, or their parts are drawn at pixel size inside a larger window. Canvas drawing should work in the bitmap's units, where one unit is Scale() pixels. Lines should cover whole unit cells. Text should be drawn at the font's scaled pixel height, not enlarged afterwards. Pictures should be scaled cleanly, and layers made at the same scale should be copied pixel for pixel. At scale 1, output must stay exactly as it is today.

Today TCanvas works entirely in device pixels. SetClipRect and ResetClip clamp to BitmapRect. FillRect only adds the origin offset. PlotPen with a one-pixel pen writes a single pixel through PlotDevice, and a wider pen fills a square of Pen.Width pixels. LineTo walks the line in device coordinates. StretchDraw always samples by nearest neighbour and blends with a local Blend. The bitmap carries a Scale(), but nothing here reads it, so a 2x bitmap receives drawing at half its intended size.

I want origin, clip and all drawing coordinates to stay in units, and to convert to pixels only where pixels are written. The clip is kept in units and intersected with a unit rectangle of the bitmap. That rectangle uses the ceiling of width and height divided by the scale, so a partly covered last unit at a fractional scale can still be reached. DeviceClip then maps the unit clip to pixels through DeviceScale::EdgesToPixels and intersects it with the bitmap. A small helper adds the origin and maps a unit rectangle the same way, and FillRect, StretchDraw, CopyRect (for both canvases) and the text paths all use it. I considered scaling each coordinate separately. Mapping edges gives adjacent rectangles shared pixel boundaries, so no gaps or overlaps appear at fractional scales.

For lines I keep the Bresenham walk in units, clipped against the unit clip widened by the pen. Each plotted unit fills its pixel square. The single-pixel write survives only when the pen is one unit wide and the scale is exactly 1, which keeps scale-1 output unchanged. A solid line along an axis is an easy case, and I fill it as one rectangle covering the first to last visible step, offset by half the pen width. That is cheaper, and it avoids a row of separately rounded squares at fractional scales. Dashed lines still go unit by unit, and their dash period is now counted in units.

For pictures, Draw checks whether the source bitmap has the canvas's own scale (other than 1). If so, it copies pixel for pixel at the mapped position, because a layer rendered at that scale must not be resampled. Everything else goes through one routine that takes a device rectangle. At scale 1, or when the device size already equals the source size, it keeps nearest-neighbour sampling with the transparent key. Otherwise it area-samples through the shared AreaSampling code, which gives exact copies at whole scales and one-pixel blends at seams at fractional ones. The self-draw snapshot still has to apply on both paths, so the sampling must read from the snapshot and not from the source. The blend moves into a shared PixelBlend header so that both paths use the same arithmetic.

Text needs the scale as well. TextOut and TextRect pass Scale() to FontEngine::DrawText, TextRect also to DrawUnderline, and TextRect builds its clip from the mapped rectangle. The FontEngine side will need matching signatures, and the header comments have to describe units instead of device coordinates.

A test should open a real dialog at scale 1 and then at 2x. It should check that the image is exactly twice the size and that a label's rectangle in units is unchanged. The label's ink box should be about twice as large. Some 2x2 pixel block inside the label should contain two colours, which proves the text was rendered at full resolution rather than enlarged from units. A 2x golden image guards the rest, and the existing scale-1 goldens must stay identical.